The phantom simulation supports only a single axial rotation with the focal spot at Y = 0, either at fixed projections or at random angles. Two things are missing. First, a helical scan: the source should advance along Y with its angle, at a given feed per rotation, from a start to an end position over one continuous scan. Second, per-structure energy: users with a label map of structures need each structure's deposited energy summed batch by batch, exactly, so that structure doses and their uncertainties come out the same whatever the thread count.

Today RunChunk places the focal spot at sin(angle)·sad, 0, −cos(angle)·sad. The angle comes either from a projection index that cycles through equally spaced projections, or from a random draw. Y is always zero. For a helical scan the source must sit at some height along the helix, and that height has to be tied to its angle. If I drew angle and height independently I would get a uniform smear over a cylinder, not a helix. So I take one uniform u per history and treat it as the fraction of the whole scan. From it I get turns = u·Rotations(), the angle from the fractional part of turns, and the height from fromCm + u·(toCm − fromCm). Rotations() is the span divided by feedCm, so a zero feed has to be refused where the job is parsed. I should check that. The helical branch takes priority over projections, so a helical job ignores the projection count.

Moving the source off Y = 0 breaks the mirror symmetry in Y that the scoring fold probably relies on. ScoringFold therefore passes whether the run is helical to ScoringFoldOf. That function needs a new parameter, and it has to stop folding across Y in that case. I need to check that the fold elsewhere doesn't also assume a fixed projection set.

For structures, the problem gains a cellGroup array, with one entry per cell and −1 where a cell belongs to no structure, plus a group count. Grouping only makes sense on the full grid. With a fold, the cell indices no longer match the label map. So if groups are requested while the fold is active, or while cellGroup's size differs from the cell count, I throw a logic_error rather than sum the wrong cells.

The per-batch fold already splits the cells into slices, one per thread, and sums each cell's primary and scattered fixed-point units. I add the group sums inside that same loop. Each slice accumulates int64 units into its own vector, so no atomics or locks are needed. After the joins I add the slices together per group and reset them. Integer addition is associative, so the total is exact and independent of how the cells were sliced. That is the point: a double sum across threads would depend on the thread count. I convert to keV with KEV_PER_FIXED_UNIT only at the end, and push one vector per batch onto sums.groupEnergy. Batch-wise storage lets the caller form means and batch variances for each structure. Overflow is not a concern, since a batch's deposits in one group stay far below 2^63 units.

The fold lambda now takes a slice index. The main thread uses slice 0 and thread t uses slice t, which matches the size of sliceGroups, one entry per thread. When groups is zero the group pointer is null and nothing extra is done.

Tests should pin down four things. Group energies must be bitwise identical for one thread and for several. Each group's total must equal the sum of its cells' batch energies. Unfolded-grid misuse must throw. For the helix, source heights should be uniform over from..to, and angle and height should be consistent with the feed. The header gains the Helical struct, cellGroup, groups and groupEnergy, and the job layer has to fill them from a label map. That wiring probably belongs with the structure-dose code.